The garbage-input robustness probe reports only totals when it fails: how many connections got a 4xx, were closed, hung, or drew some other answer. When it fails, that doesn't say which kind of malformed input caused the trouble, so each failure means rerunning and guessing. It also waits five seconds for each answer, which is far longer than a server that refuses garbage promptly should need. Together these hide slow refusals. The failure report should name the input kinds that misbehaved and how often, and a late answer should count as a hang.

Today garbageProbe runs kGarbageThreads threads, each sending kGarbagePerThread inputs built by garbage(n). garbage picks one of eight shapes by n % 8: random bytes, random bytes with a blank line, a cut-off head, an oversized target, an oversized header line, many header lines, two Content-Lengths, and an 11-digit Content-Length. Each answer is read with readUntilClose(5s). Then peerClosed decides whether the connection ended, and the outcome goes into one of four counters. The detail string prints those counters and the server state, but nothing ties a failure back to the input that caused it.

There are two problems. First, attribution is lost. Since the input kind is just n modulo the number of kinds, I can keep a per-kind failure count and report it. That is cheaper and more useful than logging each failing input or its bytes. Second, five seconds is generous. Garbage should be refused at once, so an answer that arrives that late is really a connection left hanging. I will name the limit as a constant with a comment saying so, and set it to two seconds.

For the counting, I'll pull the modulus out into kGarbageKinds and use it in the switch as well, so the names table and the switch can't drift apart. A parallel array kGarbageKindNames holds short labels that match the cases. failedKind is an array of atomics, because several threads bump it. I'm also reshaping the classification: closed and refused both require ended. Anything else counts as a failure, and goes to other if the connection ended or to hung if it didn't, and in both cases the kind's tally is incremented. The existing counters keep their meaning, and the pass condition (hung == 0, other == 0, server alive) stays the same. The detail line gets one "failing: <name> xN" segment for each kind with a non-zero count. Kinds without failures add nothing, so a passing run reads as before.

One edge case is the busy retry loop. answer starts as kBusyAnswer and ended as false. If the server never frees a worker, the attempt falls through as hung and is charged to the input's kind, even though the input wasn't to blame. That's acceptable, and the kind label will make such a pattern visible anyway. A shorter read limit might turn slow but correct refusals into hangs. That is the point: a slow refusal is exactly what the probe should catch.

To check the change, I want to confirm that a server which stalls on, say, the cut-off head now fails within about two seconds per connection. The detail should then name only that kind, with a count that matches how many of its inputs hung. A healthy server should still pass, and its detail string should be unchanged apart from having no failing segments.